The dot grid gives wrong or misleading answers for several unusable inputs. A negative dot spacing is not refused: it reports "0 dots" and leaves a negative row count in the job settings. When the grid would be too large, the message always blames the spacing, even when the real cause is a far offset, a huge workpiece, a NaN offset or an infinite width. I want every unusable input refused with a "No dots: …" message that names the field at fault: spacing, offsets or workpiece size. A refusal must leave no rows and a grid row count of zero. Any other value, however extreme, must lay a grid within the size limit.

Today gridSize builds the grid's rectangle from the width and height, each widened by 1.5 times the absolute offset on its axis and rounded to float. It divides the rectangle's diagonal by the spacing and then checks the quotient. A non-finite quotient gets "the dot spacing must be a number greater than zero". A quotient at or above kMaxGridSize + 1 gets "the dot spacing is too small for this workpiece". Every other quotient goes on to lay a grid.

A negative spacing gives a negative but finite quotient, so it passes both checks. The existing test pins what follows: "0 dots. Generation time: 0.000s" with -18060 rows, and with -1e-30 the row count sinks to the int32 minimum. The checks also only ever blame the spacing. A NaN offset makes the quotient NaN and is told the spacing must be greater than zero. A 1e7 offset or a 1e9 width trips the size limit and is told the spacing is too small.

I want the spacing itself tested first with !(spacing > 0). That one test catches negatives, zero, NaN and negative infinity. Positive infinity is still allowed and gives an empty grid, as now. Then the workpiece size and the offsets each get a finiteness check with their own message. For the size limit I recompute the quotient with the offsets set to zero. If the grid fits that way but not with them, the offsets are at fault. If it does not fit even without them, the cause is the spacing or the workpiece. Those two need a rule that blames the spacing for a normal workpiece at 0.1 spacing and blames the workpiece for a 1e9 width at spacing 5. I still have to settle that rule. The workpiece check has to come before the offset check, because a huge height together with a huge offset should name the workpiece.

One edge case needs care. An offset of -3e38 is finite, but 1.5 times it overflows when rounded to float, so the rectangle becomes infinite. That must still count as "offsets too far", not as "not finite". So the finiteness checks look at the inputs, and the size comparison treats a non-finite quotient as not fitting. Every refusal path must also leave gridRows at zero, and the caller must clear the rows. The new test starts the rows at size 3 to prove they are emptied.

In the existing test, the negative rows change from "0 dots" with odd counts to refusals. I add a negative-infinity row next to the infinite one. A new test runs each refusal and compares the exact message, so the wording is pinned, including the "more than 4000 x 4000 grid positions" tail. It also checks that the rows are empty and gridRows is 0.

Finally, I want a sweep that sets every numeric dot input to a range of hostile values. The inputs are width, height, border, spacing, rotation, both offsets and both diameters. The values include ±1e30, ±inf, NaN, 0, -5, 1e-30, 1e7 and 3.4e38. The job is based on the start-up photograph, 210 x 138 pixels and 300 mm wide. Each result must be either a "No dots: " refusal with no rows, or at most kMaxGridSize rows with the normal " dots. Generation time: " status. This covers fields I do not refuse on directly, such as rotation, border and the diameters. Those probably pass through the same quotient or are harmless, but the sweep will tell.